On Linux, starting the program a second time opens a second copy, so a second icon turns up in the tray. Files passed on the command line or through the desktop's "Open with" never reach the copy that is already running. Clicking the launcher does nothing either. Wanted: one instance per user session. A later start should hand its files, or just an activation, to the running instance and then quit quietly. The running instance should report launcher clicks and received files so the play list can pick them up.

Right now the App constructor sets the organization and application names, and that is all. Nothing on Linux feeds dockClicked, and App has no place to keep files that come in from outside. I'm putting the session-bus work in a separate App_linux object. App connects its dockClicked to the bridge's click signal and the bridge's openRequested to a new openFiles. openFiles stores the URLs in m_listOpenedFiles, which openedFiles() returns, and emits filesOpened. Storing them matters because files can arrive before the play list exists, and the play list would miss a signal fired that early.

The name to claim on the bus is derived from the organization domain, and the constructor doesn't know the domain yet: the entry point sets it afterwards. So I claim the name in a private slot hooked to organizationDomainChanged. That slot may run more than once, so claimInstance has to cope with being called again. If the claim fails, the files have already been handed over. I call std::exit(0) at that point rather than quitting the event loop, because nothing has been built yet and the tray icon must not appear even briefly. A test should run two instances on a private bus and check that the second one's files and activation show up in the first as "file" and "click" lines.